Several test suites build the same "Ravi Kumar" member by hand, with the same contact, name, email, address, city and state, and differ only in the GST number. Each copy has to be kept in step with the others. The member test data should have one shared definition that takes the GST number. Separately, the frame test fixture's request log drops the HTTP method, so tests cannot check which verb each request used.

Today the member panel tests have a ravi() helper and the new-sale tests have a memberJson() helper. Both take the first member from the dataModels/member_info.json fixture and overwrite the same seven fields. The only difference is memberGst: one uses "24AAAAA0000A1Z5" and the other an empty string. I'll put one inline builder next to fixtureJson in the shared frame support header that takes the GST string, where an empty string means no GST. Both helpers then become one-line calls to it. I won't make GST optional or give it a default, because the caller should have to state the GST case explicitly. Keeping it a free function rather than a FrameTest member lets suites that don't derive from FrameTest use it too. SaleScreenTest is moving to a page fixture and probably won't derive from FrameTest.

FrameTest already has a helper that lists each request as its path, with "/varnell/_api/" stripped, followed by the body. That helper leaves out the method. I'll add a sibling, sent(), that puts request.method first, and I'll keep the existing helper unchanged so current assertions still pass. Edge cases are unchanged: each path is still assumed to start with the API prefix. Tests should show that both refactored suites behave as before, and that sent() lists requests in arrival order with the method first.